Working out the value for a very large argument takes far too long. 3E8 takes seconds, 1E12 takes hours, and larger ones never finish. The user can only wait behind the progress dialog or cancel, even though the answer is plainly ±1 at every precision offered. Such arguments, including negative ones and those near the largest double, should answer at once with no progress dialog.

Separately, the progress dialog for a big table resizes itself as the "done" count in its text grows from one digit to six. Its width should stay steady.

The long-work tests currently lean on the slowness of the value computation. The test for a cancelled value enters 1E12 and relies on the step halving running well past the 20 s that ClickDuringWork waits. It then cancels with the button or with Esc and checks that StaticText2 still holds the earlier "0,6827". The finished-value test also has a "3E8: with the dialog" row. Both treat a huge argument as legitimately slow. It isn't: the Laplace value there rounds to ±1 at any precision in ComboBox1, so the wait gives the user nothing. The cause is that the integration over [0, z] runs for huge z instead of recognising that the result is already settled.

The dialog and cancel path could be left as the cure, since the user can always stop. But a result we already know should not need a cancel button at all. So the core should answer such arguments directly. The tests then have to pin the observable outcome: the run does not time out, no progress dialog appears, and no other modal box turns up. StaticText2 must show the right saturated text for the chosen precision. ComboBox1 index 2 gives "1,0000", index 6 gives "1,00000000", and index 0 with a negative argument gives "-1,00". I use 3E8, 1E12, -1E20 and 1,7E308 to cover the sign, a value near the top of the double range, and the old slow cases. The click still goes through ClickDuringWork with a button cancel. If a dialog ever did appear, the cancel would end it, and the assertion of zero dialogs would report the failure.

Dropping the cancelled-value test loses one guarantee: cancelling leaves the shown value alone. I keep that guarantee in the cancelled-table test. Before building the table, it computes the value for 1, checks "0,6827", and checks it again after the cancel. That way a cancelled table is shown to disturb neither the grid nor the value. The 3E8 row goes from the finished-value data, with a note that a dialog there would appear only on a very slow machine. Only the quick 1,5 row remains.

The 100 000-row table case moves from precision index 0 to index 2. This is probably so that its work stays long enough to bring up the dialog once the value side is faster. I'll confirm that against the core before settling it.

For the dialog width, I want a test that drives the long-work helper directly rather than through a real table. It gives the helper a total of 400000 and a text whose "done" number grows from 1 to 10, 1000, 100000 and finally the total. It first waits past the quiet period so the dialog is shown. At each step it checks that keepGoing returns true, that the QProgressDialog is present and visible, and it records the dialog's width. Between steps it waits past the refresh interval so each new text is really applied. All the recorded widths must equal the first. The helper's header has to be included in the test for this.

Edge cases to watch: the exact sign and digit count for negative arguments at the coarsest precision, and 1,7E308 parsing without overflowing. verifyWindowIsFree after each run confirms that nothing is left modal or disabled.